Screen readers can still press a picture button through the accessibility press action while an application-modal message box is open. A mouse click would not reach the button then. The press should be ignored while a modal box blocks the button's window, just as a mouse click is. Once the box closes, presses should work normally again.

Today TImage::PressAndRelease plays a whole press: the press notification, the click and the release notification. If a click of the control is still running, it only counts the press as waiting. It never checks whether a modal dialog is up. Qt blocks mouse input to windows behind an application-modal widget, but this accessibility path calls straight into the control, so it skips that blocking. That means a screen reader user could trigger a click that no mouse user could.

My plan is to return early when QApplication::activeModalWidget() is non-null and is not the control's own window(). Excluding the own window matters: if the image sits inside the modal widget itself, it must stay pressable. I put the check before the m_runningClicks handling so a blocked press is dropped rather than queued to run after the box closes. The header comment needs to say this. For the test, I show an application-modal QMessageBox and check that activeModalWidget() is that box. I then press, wait briefly, and assert the log stays empty. After destroying the box, a second press should yield the three log entries.